The TMX commands do not get the output protection the other commands have. `export-tmx` writes one sheet per palette and then the TMX file, each replaced on its own. If a later file fails, the earlier sheets are already overwritten and the set on disk is half-updated. Neither `export-tmx` nor `import-tmx` checks whether its output would land on one of its own inputs, such as the map, the tileset or the linked tileset. Both commands should refuse such outputs and leave everything unchanged. They should replace their files only once every one is complete.

Today `ExportTmx` hands each sheet's path, through `writeSheet`, to `WriteTileSheet`. It then opens the TMX file with `AtomicFile::Open` and commits it, and it returns the list of paths it wrote. `RunExportTmx` notes each of those paths with `NoteOutputFile`. `RunImportTmx` simply calls `SaveMap` on `-o`. Neither command registers its inputs or outputs with an `OutputSet`, so the refusal rules never run. In the export, each file is committed before the next is written, so a failure partway leaves mixed results.

I want `ExportTmx` to stop committing anything. It should take an opener that returns an `AtomicFile*` for a path, or the reason the path is refused. That keeps the CLI's `OutputSet` out of core code. It also keeps the sheet-path logic (`TmxSheetPath`, `palettesUsed`) in one place, so the CLI does not have to predict which sheets will exist. The CLI passes a lambda that calls `outputs.Add(path, ...)` with a new rule, `kFileOutput`, which never allows standard output, because the TMX refers to its sheets by file name. After the write succeeds, `CommitOutputs` replaces every file together. For inputs, I register the map as `FileKind::Map`. I register the tileset as either `--tileset` or the map's link resolved through `ResolveLinkedPath`, since that is the file actually read. For the import, the TMX file and `--tileset` are inputs and `-o` uses `kMapOutput`, written with `WriteMap` into the opened file.

A refused path now reaches the user through `ReportRefusedOutput`, prefixed with the map path. The opener's error passes through without my old "cannot write" wording, so the message from `OutputSet` probably has to stand on its own. The header needs `<functional>` and a forward declaration of `AtomicFile`. In the output-safety test, `export-tmx` (with `--tileset`) and `export-sheet` should join the command table. The test should pin down that every refused case exits with an error and leaves all files byte-for-byte unchanged.